When a frame finishes, the journal is removed right away. The files the frame appended to or replaced may still sit unsynced in the cache. A power loss just after that can leave a half-written frame with no journal to restore it. The frame's files should be durable before the journal goes.

Right now begin_frame records appended lengths and replaced contents in "tevanor.journal" and syncs the journal. finish_frame then simply removes it. Only the journal is synced, so the frame's own writes may not be on disk yet. If the journal's removal reaches the disk before the data does, a crash loses both: no journal and a torn frame. I want finish_frame to fsync every recorded file first. Then it syncs the working directory and any other directory holding a recorded file, because replaced files and new entries also need their directory entries made durable. Only after that does it unlink the journal.

Syncing at each write would cost more. One batch at finish is enough. If a sync fails, the journal is still present. In that case I exit with 127 and a diagnostic naming the file or directory, and I restore the files as the early-exit path does. This is unlike a failed journal removal, which is left for the next run to restore. A file that sits in the working directory must not cause that directory to be synced twice, and nested paths need their own parent. The header comment changes accordingly. A test should check that a sync failure restores the files and names the path, and that the journal is removed only after every sync succeeds.